When a drawing stroke is kept on a Floater's picture, the clipping and pixel copying happen inline inside the host's drawing code, which needs a live bitmap and GDI. That leaves no way to test it. The rule "what hangs off the picture is left out and the rest lands in place" should be checkable in a plain unit test, including drawings that overlap a corner or miss the picture entirely.

Today FloaterHost::KeepDrawing reads the picture's pixels, works out the part of the drawing that lies on the picture by intersecting the drawing's rectangle, shifted by at minus origin, with the picture's bounds, and copies row by row with std::copy. The offset sums are repeated inside the loop. All of this sits between ReadPixels and BitmapFromPixels, so a unit test can't reach it. I'll move the clip and copy into a pure function in the FloaterTurn module, which already holds pixel-plane helpers like TurnPixels. It takes the picture plane, the drawn plane and a point in picture pixels, and returns the rectangle it changed. The host then passes at minus origin, keeps the GdiFlush before the copy, and returns early when the result is empty. That keeps its early return for a drawing that misses the picture. The new function also returns empty when either plane has no bits. The header comment needs to cover "drawn on" as well, and the .cpp needs <algorithm>.

The test uses the Numbered picture and a 2×2 drawing. At (-1,-1) only the drawing's last pixel lands, at (0,0), and the result is a 1×1 rect there. At (2,1) only its first pixel lands, in the bottom-right corner. At (3,0) the drawing lies wholly beside the picture, so the result is empty and the pixels stay as they were.